When the program starts, the inventory and help-desk data modules are not open yet. They should be, because opening them also turns Exact on for the whole program, and that setting needs to be in force from startup rather than waiting until one of those modules happens to be used.

In main, after the login arguments are handled, a TfrmMainForm is built from moduleCommands(tblStaf) with a login callback, and that is the end of the setup inside the try block. Nothing opens the inventory or help-desk data modules at that point. Opening them is also what switches Exact on program-wide, so until a user reaches one of those modules, Exact is probably still off for everything else. Each module command already carries an ensureDataModule hook, and I expect the main window calls it when a command finds its module missing. Reusing that hook at startup keeps a single creation path. That is better than building the modules directly in main and ending up with two places that know how to create them.

So after mainForm is built, I loop over core::miInventory and core::miHelpdesk, look each one up with commands().modules.at, and call ensureDataModule(nullptr) if the hook is set. I pass nullptr because there is no owner widget at this stage. I still need to check that ensureDataModule accepts a null owner. Using at() throws if a module is missing from the map, and any std::exception, including one from ensureDataModule, reaches the existing catch, which shows the error. A test should check that both modules exist and Exact is on right after startup, and that the main window can still recreate a module if it has gone missing.